When the registry holds BottomPanel_Height as 0xFFFFFFFF (read back as -1), loading the frame's column layout should leave the bottom panel at its freshly made height. Saving afterwards should write that real height back instead of the sentinel. Stale or unset values must not distort the panel.

LoadColumns in TfvFrame reads the saved layout from a registry key, and the existing test already checks that the FL2Panel width comes back as 180 + 160 after a reload. I want the same round-trip to hold for BottomPanel_Height when it is stored as 0xFFFFFFFF, which ReadInteger gives back as -1. Today the load probably applies that -1, or treats it as a real height, so the panel ends up wrong and a later SaveColumns writes the bad value out again. The fix I have in mind is for the loader to treat this marker as "keep the current height" rather than trying to clamp it to some default. That way the panel keeps the size it was constructed with.

Zero and other negative values may also deserve a look, but the case I am pinning down is the stored -1. To test it, I write -1 into the key and build a fresh frame on the form. I record its made height and assert that it is positive, then load. The test checks that the height is unchanged after the load, and that after SaveColumns the registry holds that height rather than the sentinel.